The patcher view's zoom is lost whenever a document is saved and opened again, so users must re-zoom every time. The chosen zoom should be stored with the rest of the window layout and restored on load. Documents at the default 100% must be written exactly as today. An out-of-range or missing value should mean 100%, so one document's zoom never carries into the next. Readers that do not handle layout must still load such files, contraptions included.

Today the layout is written as a splitter section followed by a visual1 section holding three tab-indented values: a width and two flags. The layout struct, with fields such as propertiesShown, has nowhere to keep a zoom. I want a zoom field that defaults to 100 and travels as an optional fourth entry in visual1. I prefer this to a new section because zoom belongs to the same visual layout. Readers without a layout handler already skip layout sections, so they should pass over the extra line with the rest of visual1. I still need to confirm the skip logic consumes any number of indented lines and does not expect exactly three.

On write I emit the fourth entry only when zoom is not 100. A document at the default then looks the same as before, and files stay comparable. On read the entry is optional. A value outside the accepted range, such as 400, falls back to 100. When the entry is missing, the reader must set zoom to 100 rather than leave the field as it is. Otherwise a value from the previously read document would survive, because the layout object outlives one read.

The test should pin down several things. A plain file reads as 100 and writes visual1 straight into contraptions with no fourth line. A file with 150 reads as 150, still parses the following contraptions entry, and writes the 150 back in place. A preset zoom of 75 resets to 100 both for 400 and for a missing entry. A document created without a layout handler reads the zoomed file and still finds TestGen_1.